Loading a config file with a very large aliases section uses far more memory than the file itself. While the file is read, its raw text, the parsed tree, a second lowercased index of the alias entries, a temporary string for each alias and the finished config all exist at the same moment. The finished config is then copied again on its way out of Load and LoadSafe. Peak memory should stay close to the size of the result. Behaviour must not change: among keys that differ only in case the last still wins, and the error texts stay the same.

Right now Load reads the file, parses it and decodes the tree, all within one loop iteration. The text and the tree therefore stay alive until the iteration ends, and that includes the call to normalizeConfig. normalizeConfig takes a const reference and copies the whole Config into a local before it fills in defaults. LoadSafe then copies the result out of the Result once more. For aliases, decodeConfig calls lowerEntries, which builds a lowercased index of every entry with last-wins deduplication. Each non-null value is then decoded into a local std::string, and that string is copied into cfg.Aliases. On a big aliases section this means several full copies at once.

First, I'll move read, parse and decode into a small helper, readConfigFile. Its locals die when it returns, so the text and the tree are freed before normalization starts. Second, normalizeConfig will take its Config by value, and Load will move the decoded config into it. Third, LoadSafe will move out of the Result. Fourth, for aliases I'll skip the second index entirely. I'll walk a->entries from the end and try_emplace each lowercased key. Only a newly added key gets its value decoded, and it is decoded straight into the map's own string. Walking backwards and keeping the first key I meet gives the same last-wins rule as lowerEntries, without building another structure the size of the section. A null value stays an empty string, just as before. The label in error messages uses the lowercased key, at->first. That is probably the same name lowerEntries used to produce, but I should confirm it.

Something else forces a change as well. The node tag is now a compact Tag type instead of a plain string. So the root-kind error can't pass root.tag to Errorf directly, and the ternary needs both branches to be string_view. I'll use yaml::SeqTag and root.tag.view(). I still need to check that SeqTag's text reads the same as the old "!!seq" literal, because otherwise the "cannot unmarshal" message changes.

Tests should cover several things. Aliases whose keys differ only in case must keep the last one's value. A null alias must decode to an empty string. An alias whose value won't decode must report the lowercased name in its path. A top-level sequence must give an unchanged error message. Finally, Load on a file with many aliases must return the same config as before, with defaults such as Polish and Platforms still filled in.